The map-editor benchmarks each carry their own copy of the same setup. That setup makes a temporary folder with Dat and Data, writes the background and tile pictures, builds the definitions, change hub and forms registry, and opens the map editor window. The copies can drift apart, and every new benchmark has to paste the setup again. I want one shared setup that all of these benchmarks use.

In this benchmark file, Session makes a QTemporaryDir and creates the Dat and Data folders under it. It writes Back.bmp and Tiles.bmp from MakeMapBackground and MakeTileSheet. It then builds ModDefinitions, ChangeHub and FormsRegistry, registers the map forms with CountingDialogs, and shows frmMapEd. The drawing benchmark has a character-for-character copy of this. The differences are that it also holds a view pointer, and that it then resizes the window, sets the zoom and triggers the Wall tool. So I'm moving the shared part into a bench_support::MapSession in a map_session.h header. The members (dir, dialogs, defs, hub, registry, window) keep their names, so the bodies that use session.defs or session.window don't change.

Here a type alias to MapSession is enough, because nothing is added. The drawing benchmark derives from MapSession, adds its view pointer, and keeps only its own extra steps in its constructor. Derivation works there because the base constructor finishes opening the window before the derived constructor runs. Member order matters: dir has to outlive defs and the window, so the declaration order stays as it is today. The include moves from window_bench.h to map_session.h. MapSession probably needs to bring CountingDialogs with it, so that needs a check. While I'm at it, the two benchmarks that each define their own LargestGame with 1000 maps switch to one shared bench_support::LargestGame. Tests should confirm that each benchmark still builds and runs against an empty map 1 with the two pictures present.